The hardware-encoder capability check gives each trial encode a fixed deadline of ten seconds. Tests that exercise the cached path through Capable cannot shorten it, so a hanging trial can stall a test run. Tests need a way to set a shorter per-trial deadline for that path.

Capable runs probe once under call_once with FFmpeg's path and relies on probe's default deadline, kTrialDeadline, which is 10000 ms. Tests can already call probe or trialEncode with their own deadline. The path that goes through Capable, its caching and its forced override cannot be given one. A test that reaches Capable with a slow or stuck ffmpeg therefore waits the full ten seconds per trial.

I'll keep the override in a file-local std::atomic<int64_t> holding milliseconds, where zero means use kTrialDeadline. A setter declared in the header beside kTrialDeadline writes it, and Capable reads it once inside the call_once. The atomic lets a test set it while another thread might be probing. The catch is that the value only counts before the first probe. Once s.probed has fired, changing it does nothing, so tests must set it early or reset the probe state, and that needs a look. A test should check that a stuck encoder makes Capable return within the shortened deadline.